The server load benchmark only compares zqserver with itself: `/api/poll` for 500 tags against a static file of the same size, both served by zqserver. That tells us what the live-value path costs over file serving, but not whether zqserver's serving is any good. I want nginx in the same run as a yardstick. It should serve the same bytes, at more than one connection count, and each zqserver figure should be given as a ratio to nginx's. When a run cannot happen, the output should say why. wrk error counts should be reported too.

Today the benchmark runs wrk once per case with a fixed 2 threads, 16 connections and 4 seconds, parsing Requests/sec and the 99% latency line out of its output. The static file is a run of 'x' characters whose length comes from piping a curl POST through `wc -c`, with 12000 as the fallback. So the "same size" file may not even be the right size, and its content has nothing to do with a poll answer. Failure collapses into one `ok` flag and one message, "wrk or the server is not available", whether wrk is missing, the database failed or the server did not start. wrk's socket errors are not read at all, and with `Connection: close` on every reply those matter.

I want three cases per connection count: nginx serving a file, zqserver serving the same file, and zqserver answering `/api/poll` with exactly those bytes. Rather than shell out to curl, I fetch one poll answer in-process with `bench_server_get` and `tsup::http_format("POST", "/api/poll", body)`. I require status 200 and a non-empty body, and write that body to `same.html` under both zqserver's `www` and a separate `nginx` directory. Then the three runs move identical payloads, and the ratio isolates the serving path. The file ends in `.html`, so zqserver reads it whole and passes it through its link rewriting. Probably nothing in a poll answer changes there, but that path is what zqserver does for pages, so it is a fair comparison.

The wrk invocation and the nginx launcher go into a shared load header, so this file only calls `wrk_run(url, conns, script)` and `bench_nginx_start`. Its `wrk_result` needs an error count alongside rps and p99. I replace the single flag with a `why` string filled at each step that can fail: wrk missing, no database, zqserver not starting, no poll answer, nginx not starting. One more step fetches `/same.html` from nginx and checks it matches the poll body, so a misconfigured nginx cannot look fast by serving a 404. nginx started as root drops to an unprivileged worker, which must traverse the temp directory. That is why I chmod it to 0711 before starting nginx.

For the ratio I keep nginx's result per connection count in a two-slot array indexed by 16 or 50. I register the benchmarks in order: nginx, zqserver static, zqserver poll at 16, then the same at 50. This way each ratio compares runs seconds apart rather than across the whole suite, which matters when machine load drifts. A shared `report` sets req_per_s, p99_ms, errors and bytes, and adds `vs_nginx` only for zqserver runs and only when nginx produced a positive rps. If wrk gave no figures it marks the run skipped rather than reporting zeros.

One caveat goes in the header comment. On a busy machine the scheduler shares cores per thread, and zqserver runs many worker threads against nginx's one process per core. That tilts the ratio towards zqserver, so the figures mean most on a quiet machine. With two threads and one request per connection, both servers pay connection setup on every request, which is the realistic case for zqserver.

There is nothing to assert here; it is figures only. What I check by running it: the nginx and zqserver static runs report the same `bytes` and near-zero errors, every skip names its reason, and the 16- and 50-connection rows each carry their own `vs_nginx`.